When a remembered audio recording is opened again, the "Continue from 1:23:45" offer is missing from the audio view. Today the offer is only a floating tooltip-style window over the lower left of the content area, built for films, where video is drawn in a native window. It never takes focus, so keyboard users cannot reach it. For a recording, the offer should appear as an ordinary button in the information column, in the Tab order, so it can be focused and pressed with Space. Films should keep their floating offer unchanged.

Today ResumeOffer is always a frameless ToolTip window that does not accept focus. It has the object name "resumeOffer" and is moved each redraw to global coordinates over the lower left of its area, clear of the reserved transport-bar height. It hides when there is no offer or when the area is not visible. The content view creates one, and the header comment says it is a window of its own because the video is drawn in a native window that nothing the main window paints could show above. That reason does not hold for a recording. An audio file has an information column of plain widgets, and there the offer belongs as a normal, focusable button.

I want one class with two placements rather than a second class. The click wiring to takeResumeOffer, the text, the font, the stylesheet and the accessibility alert on showing are all the same in both. So I'm adding a Placement of overPicture or inColumn to the constructor. In the inColumn case I skip the window flags and WA_ShowWithoutActivating, and set a StrongFocus policy so the button is in the Tab order. The stylesheet is keyed by object name, so I'm building it from the name with arg() and adding a focus border so keyboard focus is visible. The geometry moves into placeOverPicture(), which is called only for the overlay. The column layout positions its own button.

Both views will now hold an offer for the same player manager, so each must decide whether the current file is its kind. I'm comparing playerManager_.isVideo() with whether the placement is overPicture. I'm also hiding the offer when loadError() is non-empty, since offering to continue a file that failed to load makes no sense. The area-visibility check only applies over the picture. For the column, the button's own parent visibility covers that case. The reservedHeight callback gets a default that returns 0, because the column placement has no use for it.

Elsewhere, the content view's construction has to pass overPicture explicitly. AudioPlayerView needs a resumeOffer_ member that is created in buildInformationColumn below the navigation row and centred horizontally. Its redraw() must call resumeOffer_->redraw() so the button follows the offer's state. The header comment should explain both placements.

A test should load a recording long enough to pass the 300-second duration check, seek to 150, and load another file. Reopening the recording should show "resumeOfferInColumn" with the text "Continue from 2:30", while the "resumeOffer" overlay stays hidden. The test should check that the column button has Tab focus in its policy. Focusing it and pressing Space should take the offer: playback should resume from at least 150, the button should hide, and the player should be playing.